Saving edits has three gaps. Opening a file for editing reads its bytes and then lets go of the file, so the save replaces whatever sits at that path by then, which may no longer be the file that was read. A Photoshop IPTC digest is refreshed only when the IPTC's content stayed the same, so an edit that changes IPTC and its XMP copies together leaves a digest that no longer matches. An edit that changes nothing has no way to leave the file untouched while still handing its bytes, as they are, to a copy being made.

Today `openForEditing` opens a `platform::RegularFile`, reads it into `bytes` through its descriptor and lets it close when the function returns. `EditedImage` keeps only the bytes and the image. `saveEdits` takes a bare `Exiv2::Image` plus the path, and by default the finished bytes replace the file's content. So the save works from a path alone, with nothing tying it to the file that was actually read. I want `EditedImage` to hold the open file itself, as a `std::optional<ReplaceableFile>` from `engine/FileReplace.h`. Then `saveEdits` takes the whole `EditedImage` and by default replaces exactly that file. The optional lets the struct be built with the file first and checked before anything is read. The read loop then uses `edited.file->file().descriptor()`.

For the digest, `IptcContent` currently has only `Kept` and `Changed`, and the refresh depends on `iptc == IptcContent::Kept`. An edit that rewrites IPTC and updates its copies in the XMP in the same step leaves the two consistent, so a digest that matched before should still match afterwards. I add `ChangedWithXmp` and test `iptc != IptcContent::Changed`, so plain `Changed` still skips the refresh. The header comment on `saveEdits` needs the same update.

Operations like `clearMetadata` can find nothing to take. For that case I declare `keepAsItIs(image, into)`: the file stays as it is, and a copy being made still gets its bytes unchanged. The callers of `saveEdits` all have to pass the `EditedImage` now. `clearMetadata` has to track whether it changed anything, which is why `clearXmpCopies` will return a bool.

Tests should cover four things. A save must replace the file that was opened. A digest that matched must still match after an edit that changes IPTC together with its XMP copies. A plain IPTC change must not refresh the digest. A clear that finds nothing must leave the file's bytes identical, both in place and in a copy.